The message boxes the program pops up show their standard buttons (OK, Cancel, Save, Don't Save, Retry, Yes, No) in whatever language the system's Qt translations provide. They do not follow the language chosen in the program. A Chinese interface can end up with English buttons, and the other way round. The buttons should always match the interface language the user picked, and should follow it when the user switches.

Today InteractiveSeam::Message builds a QMessageBox from the icon, title, text and button set, then runs exec(). The button captions come from Qt's own strings, so they depend on which translators are installed on the machine, not on our language setting. The fix is to caption the buttons ourselves. I keep a small table with an English and a Chinese caption for each standard button we use, including the mnemonics. After building the box, I look up each button with box.button() and set its text only if the box actually has that button. I considered loading a matching QTranslator instead. It depends on translation files that may not ship, and it would also touch text outside these dialogs. A fixed table is predictable.

The seam needs to know the current language without every caller passing it in, so I add a static SetEnglish. MDIFormMain::ApplyLanguage calls it, which covers both startup and later switches. Before that call the flag defaults to false, which gives Chinese captions. A test should check that a box with Save, Discard and Cancel shows the chosen language's captions after SetEnglish(true) and after SetEnglish(false). It should also check that buttons not in the table keep Qt's text. The screen tour probably wants a step for the unsaved-changes question so the captions can be checked.